When a share hand-off picks an application that cannot actually be started, the user gets nothing useful back. One example is a desktop entry that needs a terminal when no terminal can be found. The failure should be shown in an alert whose title names the application, "Cannot Open in …", and whose body carries the launcher's own error text. Once the alert is dismissed, the share screen should be left with nothing presented. Without this, a failed launch is indistinguishable from one that silently did nothing.

Today the open-in activity passes its `done` callback straight to `DesktopServices::launchApplicationWithFiles`. That callback only takes a bool, so whatever reason the launcher had for failing is lost before it reaches the share screen. I want the launcher to report a richer result that carries both whether it launched and an error message. The activity then adapts that result, for now by forwarding only `result.launched` to `done`. The launch result also has to reach the share screen some other way, so that it can raise an alert titled "Cannot Open in <application name>" with the launcher's message. How that path is wired in the activity and share-screen code still needs a look. Surfacing the message is better than a generic "could not open" string because the real reason, such as a missing terminal, is what the user needs. The same failure path exists for the Facebook compose sheet's Post. There the sheet should stay up while the alert is shown, and it should finish as cancelled only after OK is tapped.

For the test, I make the failure reproducible on a private desktop. I register a terminal application as the WhatsApp scheme handler, then set PATH to the test folder only while choosing it, so no terminal can be found. The test pins the alert's title and the message "Unable to find terminal required for application". It also checks that tapping OK leaves `presentedViewController()` empty. Restoring PATH is handled by a small scoped environment helper, so the override can't leak past the choice.